The more-games list takes whatever the downloaded configuration names, however long it is. A server that lists tens of thousands of titles makes a start walk, keep and log every one of them, and a title with a very long ID or image name fills the log with huge lines. A later configuration should also replace the entries an earlier one added, while the bundle's own entries stay. Separately, when a real list of a few dozen titles fetches its previews all at once, every preview should still show. The list should be bounded, and its logging brief.

Today the manager reads a configuration's MoreGames Nodes array in full. While it reads, previewName logs "ignored image name '%s' of '%s'" directly, with the whole name and app ID and no bound. A hostile or broken list can therefore cost a start one pass and several log lines per entry, for as many entries as it holds. A binary plist can name one 100,000-byte string at every entry for a byte each, so the list is small on the wire but multiplies into enormous log output. A real list holds a few dozen titles, so a fixed cap costs a genuine configuration nothing.

I cap the configuration's list at 64 taken entries, in order. Whatever lies past them goes with a single summary line, "dropped N entries of the configuration's list past the first 64". I count only entries actually taken toward the 64. Entries skipped for a missing ID or iTunesPath, or because the path matches the own store ID, do not use up the budget. That way a list that opens with a hundred broken entries still yields its good ones. I could have capped the raw array index instead, but then junk at the front could starve the real titles. Reading should no longer log from inside previewName. It should record the ignored name so the caller can write one short, quoted line per entry. Every line stays under 1000 characters even when an ID, path and image name are each 100,000 characters long.

The edge cases the test has to cover are these. Two hundred distinct titles should keep the first 64, with 136 reported dropped. The same title repeated 5,000 times should leave a single "one" node, yet still log 64 "set entry for" lines and report 4936 dropped, because the cap counts entries taken and not distinct IDs. A hundred path-less entries followed by three good ones should produce three set lines and no dropped line. When a second configuration follows, any entry the first added that the second no longer names (here "a") must leave the list. An entry the bundle holds ("b") must survive, and stays last in the list. Each case runs inside its own RegistryScope with a fresh manager that is unregistered from the configuration at the end, so the cases do not leak observers into one another.

Since the configuration is now parsed off the main thread and taken in on a later turn of the main queue, the test calls MainThreadQueue runPending after configurationDownloaded. The other configuration tests need the same pumping in their waits.

The second concern is previews. A few dozen fetched at once apparently run into the downloaded pictures' budget. If each in-flight transfer is charged at the image cap until it ends, the later ones should wait their turn rather than fail. I have not confirmed that this is where the shortfall comes from, so the test pins the outcome rather than the mechanism.

The test builds 30 nodes whose SD and HD names point at 60×40 PNGs on a local test server. It adds them all to one layer and pumps both the IO pump and the main queue until every node has a preview, allowing up to 60 seconds. It then checks that the server saw exactly 30 requests: one per title, with no retry storm. Afterward it removes the nodes and purges the texture cache so later tests start clean.